The test runner that compares our C mode against GCC's test suite currently drops every test that uses the -H option, so the whole header-tracing group goes untested. -H prints the include hierarchy to the error output, and those tests check for it with notes that have no line number and only a pattern to look for somewhere in the output. The runner should keep these tests and judge such line-less notes by whether our error output, and GCC's, contain a match for the pattern, reading the Tcl-escaped brackets the way the test driver does.

Right now `fit_of` has "-H" in its list of options that the C mode does not take, so any test passing -H is set aside. In `check`, each note is scored by looking up its `where` in the sets built by `diagnostics_of` from our messages and from GCC's. That works for diagnostics tied to a line. The -H notes carry no line, so `where.line` is 0, and a lookup by position cannot express "this text appears somewhere in the output". Taking -H out of the list without changing `check` would just turn those tests into failures that are not real.

So when `expected.where.line == 0` I search the raw stderr text instead of the diagnostic set. For our side I need the text kept around, so I read `our_err` once into a string and pass it to `diagnostics_of`. GCC's messages are already in `gcc_messages`. The pattern comes in as Tcl gives it, with `\[` and `\]` standing for plain brackets, and probably other Tcl-level escapes too. I only undo the bracket escapes before handing the pattern to std::regex. That keeps the translation small and leaves regex escapes like `\.` alone. A pattern std::regex rejects throws regex_error. I catch it and count the note as not matched, so one odd pattern cannot stop the whole run. ECMAScript syntax is not exactly Tcl's regexp dialect, so some patterns may still be read differently, and that is worth checking later.

Tests should show that a -H test is now taken, that a line-less note matches when our output has the include line and fails when it does not, that a `\[` in a pattern matches a literal bracket, and that a malformed pattern gives false instead of throwing. The tally counts for `given` and `expected_of_gcc` should follow the same rules.